The mid-grey used for bevel shadows, sunken frames, disabled text shadows and gradients is written as a literal RGB value (128, 128, 128) in many widgets. It should come from one shared palette entry, so the look stays consistent and can be changed in one place.

TBevel::paintEvent builds its shadow colour from a hard-coded QColor(128, 128, 128). It uses that colour for the dark rectangle of the lowered look, with the white light copy offset by one pixel. The same literal appears in TPanel, TMultiColComboBox, TdxfLabel, TGradBox, TShadowLabel and TdxfProgressBar. So any change to the shared grey means finding every copy, and one missed copy leaves a widget that does not match.

I'm taking the shadow from qv::ui::colour(qv::palette::kMidGrey), which needs an include of ui/widgets/colours.h in each file. kMidGrey has to resolve to 128, 128, 128 so the rendering does not change. That is probably worth a small test on the palette value. The white light colour, the dark grey (64, 64, 64) in TdxfLabel and TGradBox's light (180, 180, 180) stay literal for now, since only the mid-grey is being centralised.